Opening a large SIMA coordinate file in the table step is slow. The whole file is read on one thread, a block of lines at a time, while other readers in the project already split a large file and read the pieces side by side on several threads. SIMA tables should get the same treatment, both when read from a path and when parsed from bytes, whenever the thread and size options call for it. The result must match a single reading exactly: every cell, the kept numbers, row tags, the replaced and unread line notes with their first line numbers, the UTF-8 flag, and any failure named at its line.

Today read_sima_table opens LineBlocks on the path and parse_sima_table opens LineBlocks on the bytes. Both hand the blocks to read_records with a GridSink. GridSink owns its own TextCells arena and a shared PointNumberTable. It reopens a batch appender of 4096 rows whenever the current one has no room. A row's tag is the size of the number table after a push, so only rows that keep their numbers get a tag. The SimaParser tracks a running encoding and decodes names in the encoding it holds at the moment. Nothing here can run on more than one thread.

There is already a shared parts facility in parts.h. It has write_in_parts, write_part_in_encoding, PartCount, PartWritten, part_count and read_whole_if_large. I would rather reuse it than add another splitter just for SIMA. It runs a counting pass per part, reserves room in the shared cells and numbers, and then calls a writer per part with a PartTarget: that part's appender room, its number slots, its first row and first line. So GridSink needs a second mode. It writes through a borrowed appender, puts each row's numbers into the slot at its own index, and tags a row with first_row + rows + 1 when its numbers are kept. Global tags then line up with the slots that write_in_parts laid out. Rows whose numbers are not kept write an empty PointNumbers and get no tag. In this mode, running out of room should never happen if my count is right. If it does happen, I throw an out-of-memory error and let the single reading take over.

count_part has to find exactly the rows the parser will emit. A row is a line that begins with "A01", followed by a comma, with at least kMinFields fields. On the first line of the first part I strip the BOM. The bytes per row are bounded by cp932_decoded_size_max of the line plus room for three formatted numbers and some slack. A number printed in exponent form may exceed that bound. Then the row raises, and the file goes back to the single reading. That keeps the fast path simple without making it wrong.

Encoding is the hard part. A part may guess UTF-8 and a later part may overturn that guess. write_part_in_encoding reruns a part under the settled encoding. So the lambda must hand the parser's encoding back out even when add_line fails. It also reports decoded_as from the parser's name encoding, so the facility can tell a stale part from a good one. For that I add encoding() and names_encoding() accessors to SimaParser, and rows() to GridSink. Line numbers start from target.line, so failures and notes name the same lines as a single read would. When merging notes, I take the first line number from the first part that has any replaced or unread lines, and sum the counts. The utf8 flag comes from the final encoding.

Entry points: read_sima_table tries read_whole_if_large and reads in parts. parse_sima_table pads the bytes when part_count gives more than one part. Either one returns nullopt and falls through to LineBlocks when the split is declined or the result has no points. A file with no points must still fail the way the single reading fails. Separately, write_in_parts should drop a trailing end-of-file mark (0x1A), since LineBlocks ignores it. Without that, the last part would see a stray line.

The tests should read each file with one thread and with 2, 3 and 7 threads, and compare cells, tag numbers bit for bit, notes, and error text. Files to include: a UTF-8 guess overturned later, a BOM, unread near-records, numbers in exponent form and out-of-range numbers, a bad number, a huge point number, a wide non-record line, and a trailing 0x1A. The fuzzer should do the same comparison with bytes_per_thread at 0.